The default noise coefficients, 1.87e-4 and 1.407005e-7, are typed out as literals in this bit-identity test and in several other test, tool and engine files. Changing the engine's default means hunting every copy, and a missed copy silently tests the wrong model. There should be one source of truth.

In this comparison test, the constants kA and kB are written as the bare floats 1.87e-4f and 1.407005e-7f. They sit beside kWhite and kMul and feed the cases that check the Halide merge against the reference model bit for bit. The same two numbers also appear in the engine's noiseModel, in the runtime helper's kNoiseA and kNoiseB, in the DNG generator tool and in the merged-DNG and merge-part tests. Nothing ties these copies together.

I will include pipeline/noise_model.h and set kA and kB from kDefaultNoiseA and kDefaultNoiseB. The other files will get the same treatment. I keep the local names so the case table needs no edits. kWhite and kMul stay literal, because only the noise pair moves into the shared header. The values themselves must not change, since these tests depend on exact output. The header's values should be checked to match the old literals, and this test should still report zero mismatches afterwards.